The cap on how large a CardDAV server's answer may grow before the fetch is aborted is fixed at 64 MB in the code. Nobody can tune it per source, and the failure test for an endless answer has to stream 64 MB before it sees the error. The limit should be a per-source setting, like the timeout, with the error message reporting whatever limit applies.

Right now the reader lambda appends readAll() to answer. Once answer.size() exceeds the file-level constant kMaxAnswerBytes, it sets tooLarge and aborts the reply. The failure text then prints kMaxAnswerBytes / (1024 * 1024) as the size in MB. The comparison is strictly greater-than, so an answer of exactly the limit still passes. I keep that as it is. Since the timeout already comes from m_options.Timeout, the natural home for the limit is the same SourceOptions struct, as MaxAnswerBytes. I drop the constant rather than keeping it as a fallback, so only one value is in play. The struct's default should probably be the old 64 MB so behaviour doesn't change, and the comment explaining the bound should go with that default. I still need to check that declaration.

One edge case: the message divides by whole megabytes, so a limit below 1 MB would print "0 MB". Tests should use whole-MB values. The failures test sets options.MaxAnswerBytes to 1 MB, and the "endless answer" row should now expect "larger than 1 MB". That fixes both that the limit is honoured and that the message reports the configured value rather than a hard-coded one.